Several test files each carry their own identical copy of a small helper that escapes '<', '>' and '&' before text goes into configuration XML. The copies can drift apart. The escaping should live once in the shared test support code, and every test should use that single version.

This test file builds rule XML in Entry::xml(), passing mime, pattern and replacement through a file-local xml_escaped. At least two other test files define the same function word for word: one escapes an external program path, the other builds filter XML. Each copy turns '<', '>' and '&' into entities and leaves every other character alone. Quotes are not escaped, which is fine inside element text. I don't want to widen that behaviour here, because every caller's expected output depends on it staying the same.

The shared support header already exposes read_file in the vtest namespace, so I am declaring xml_escaped beside it, with a comment on what it escapes. I am moving the body verbatim into the support source and deleting all three local copies. I am also qualifying each call as vtest::xml_escaped, since the local definitions are gone and the name has to resolve through the namespace. Profiles and applyto still go in unescaped, as they do today. Nothing about the generated XML should change, so the existing tests are the check: they should pass as they are. Any remaining copy of the helper in another file still needs a look. A direct test that "a<b>&c" becomes "a&lt;b&gt;&amp;c" would pin the shared version down.